Deleting a stored document of a project task, after answering yes to "该文档已存储在服务器中，是否继续删?", removes whatever row now sits under that task and description. If another client replaced or deleted the document while the question was open, its document is lost without a word. Storing a document has a similar hole: when the content cannot be stored, the clean-up can take out a row another client stored under the same description. A deletion should remove only the document the person saw, and say so when it refuses. A failed store should leave nothing behind and touch no one else's row.

For a project task (not a work task), DeleteStoredResource builds "DELETE FROM TaskExtDocument WHERE TaskNo=… AND DocType=…" and runs it with no check. Nothing compares the stored row with the DocFileItem shown in the list. A document replaced by another client, or deleted and stored again under the same description, goes in place of the one the person confirmed. StoreTaskDocument takes the description's lock only around the count and the INSERT, then commits. The content is pushed afterwards, outside any transaction. If PushFileToDB fails, it deletes by task and description alone, which by then can hit another client's row.

The ECORelateFile panel already deletes a document by re-reading FileName, FileType and FileBulk and refusing on a mismatch, and it is gaining a description lock and a stored-identity read. I want the same shape here instead of a one-off check. DeleteStoredResource gets the item, and the task-document branch moves into DeleteTaskDocument. The lock name that StoreTaskDocument builds inline becomes DescriptionLockName, so both paths take the same lock. Deletion runs in one CSqlTransaction under that lock. It re-reads the three columns plus the stored row identity, if StoredRowIdColumn gives one, with LockingReadSuffix, so that on a server the row is held until commit. If the row is missing, the user sees "文档 %s 已被其他用户删除..."; if the values differ, "文档 %s 已被其他用户更换，本次没有删除。". The DELETE is then narrowed by StoredRowIs on the identity, and ExecuteCountingRows must report exactly one row. A last count under the key must be zero. That catches a row that a program taking none of our locks stored after the re-read; if one is found, the transaction rolls back with the "更换" message. With no item the branch deletes nothing. I expect StoredRowIs to cope with an empty identity on SQLite, but that needs a look.

Store becomes a single transaction: lock, count, insert, push the content, commit. A failed content rolls back the insert instead of running a DELETE, so no other client's row can be removed. After the insert I count again. If anything other than one row sits under the key, an outside writer got in, the content would go into both rows, and I refuse with the "已被其他用户存储" text. Messages go through ShowDbMessage rather than AfxMessageBox, which probably holds them until the rollback has returned the lock. Every GetSqlInt is followed by a check of m_bConnectionLost, so a lost connection counts as failure rather than as a zero count.

One edge case comes from storing. After a store, item->m_strFile still holds the full local path, while the table keeps only the file name. A document stored and then deleted in the same window would fail the FileName comparison. So a successful store sets m_strFile to info.GetFileName(), matching how rows read from the table look.

RunAfterRecheckHook sits between the re-check and the write in both paths. It gives tests a point to play the other client or the lockless writer at exactly the wrong moment.

The test should cover several cases. A document replaced or deleted by another client while the question is open stays, with one message box. On a server, a row inserted by a lockless writer at the hook is caught by the last guard and nothing is deleted, while on SQLite the lock keeps it out. A document stored in the same dialog and then deleted really is deleted. Work-task and resource-pack deletions keep their current statements.